The test that checks untouched spans in the auto-removal SIMD variants misses one pattern. A pixel is corrected and only its left neighbour is softened, and the corrected pixel ends a block just before a span left untouched. A variant could then skip writing that corrected luma and still pass. The test should catch this so such a bug cannot slip through.

The test UntouchedSpansAreExactlyThoseWithNothingToDo builds a reference row at a constant edge luma, with one spot placed at every position. The spot is either a luma 5 away (corrected, softening both neighbours), 4 away (nothing happens), or a 3-below/2-above pair two pixels apart (softens the middle, corrects nothing). None of these gives a corrected pixel whose right side needs no work. With 5 away, the right neighbour is always softened, so the span after it is never untouched. A variant that decides a block is "done" and fails to store a corrected value sitting at the block's end, right before an untouched span, would go unnoticed.

The fix is two more spots, {5, 4} and {-5, -4}: a luma 5 away, then 4 away two pixels to its right. I expect this to correct the first pixel and soften only its left neighbour. Because the spot already moves across every position in a row of 2 + 3 * 32 + 11 pixels, it lands at each block boundary for every SIMD variant and every edge value. The comment needs updating to say why this case matters. No other code should need to change for this test.